Two test files each keep their own private copy of the helper that finds the open script form and the helper that runs a callback once a condition holds while an event loop spins. These copies have already drifted apart, so tests should share one version.

Today this test file defines ScriptForm, which returns the first visible top-level TXulForm or null. It also defines When, which starts a QTimer parented to qApp that polls cond and, the first time cond holds, stops the timer, deletes it later and runs then. Because it polls on a timer, it also fires inside a script's wait, which pumps the event loop. The other test file has near-identical copies, but its timer interval is 1 ms where this one uses 5 ms. That is exactly the drift that duplication invites.

I plan to move both helpers into a shared test-utility header, TF_ScriptWait_testutil.h, include it from both files and delete the local definitions. I prefer this over keeping one file's copy and declaring it in the other, because a test-only header keeps the helpers out of production code. The shared When needs a single interval, and either value should work for these polls. I still need to check that each file's other includes, such as QTimer and functional, are still needed, and that the tests that use When and ScriptForm build and pass unchanged.